When a time label is activated from the keyboard, the typing box opens over it. When the box closes, the keyboard focus does not come back to that label, so a keyboard or screen-reader user loses their place. The focus should return to the label the user started from.

Right now closeField hides the box and then calls clearFocus. Hiding a focused widget makes Qt pass the focus to the next control in the tab chain. So after Return or Escape, the focus lands on some unrelated control instead of the time label the user activated. Labels can now take focus and be activated with Space or Return, so this matters. I'll keep a QPointer to the label in openOver, but only if it has the focus at that moment, which is how I tell a keyboard open from a mouse open. In closeField, while the box still has the focus and before hide, I move the focus back to that label. A QPointer guards against the label being destroyed in between. If nothing was saved, I give the focus to the window, so it does not drift down the chain.

There is one edge case. When focusOutEvent closes the box, the user has already sent the focus somewhere on purpose. So I clear the saved label there first, and closeField will not pull the focus back. A refused text still keeps the box open, as before. Tests should check three things: after a keyboard open, Return and Escape give the focus back to the label; after a mouse open, the focus goes to the window; and clicking elsewhere leaves the focus where the user clicked.